Case-insensitive header-name comparison is written out separately in several places: the runtime's header lookup, the bridge's channel request building, and a fuzz check. The copies differ in how they lower-case. Header names should be compared by one shared rule everywhere, so that the bridge and the runtime cannot disagree about which header a name refers to.

Today the runtime file keeps `same_name` in an anonymous namespace, and `find_header` is its only user. The bridge's channel_message file has its own `same_name`, which is built on `std::tolower`. The GTK fuzz property has a hand-written `is_origin_header`. The runtime version lowers only A–Z. The bridge version goes through `std::tolower`, which depends on the locale. So the copies can probably disagree on non-ASCII bytes. The new bridge code that filters the bridge's own headers (Content-Type, the callback headers, the invoke key) also needs this comparison.

I'll take the runtime function out of the anonymous namespace, rename it `same_header_name`, and declare it in the runtime header with a note that it ignores ASCII case. `find_header` will call it. The bridge, the header filter and the fuzz check will use it in place of their own copies. I could have moved the `std::tolower` variant instead, but the ASCII-only version is the one HTTP header names need. A test should check that mixed-case ASCII names match, that names of different lengths don't, and that bytes at 0x80 and above compare exactly.